Saved states of a document (the ".V01"-style files beside it) are found and deleted by a case-insensitive name match. A state whose name differs from the document in letter case is treated as its own. Only the document's exact stem should count. The extension may still be matched in any case. Separately, the main window's helper that swaps a path's extension should be shared from the platform layer.

Today the platform layer offers findFileNoCase and findExistingNoCase, which match a whole file name case-insensitively. The state code in the shell builds the path to state n by joining the document folder with NombreActual plus ".Vnn". When deleting, it looks for that name with findExistingNoCase. So "Plan.V01" next to "plan.DAT" can be treated as a state of "plan" and deleted. I am adding findCompanionFile to the platform helpers. It returns the exact path if it exists. Otherwise it scans the folder for an entry whose stem matches byte for byte and whose extension matches under sameNameNoCase. If nothing is found, it falls back to the exact path, so callers can still create the file.

RutaEstado will use this helper. BorrarEstados will then unlink only when fileExists holds, and NumeroEstado will require an exact stem. I am also moving ConExtension out of the main form into the platform helpers as withExtension. It keeps its rule that a leading dot is not treated as an extension. Tests should cover an exact hit, an extension in different case, a stem in different case that is rejected, and a missing folder.